Gateway control commands (health, doctor, start, stop, restart, and package install/upgrade steps) run with no time limit. One hung command can hold a request open forever, and for package steps it also holds the install turn, so every later upgrade queues behind it. Concurrent requests of the same kind each spawn their own child, which is wasteful and can make commands trip over one another. Commands should be bounded in time and report clearly when they time out. Requests of one kind that arrive while that command is running should wait for it and share its answer.

Right now `execute_command` takes only the loop and the command line, and `run_process_async` rejects any nonzero `timeout` with invalid_argument. So every gateway command runs until it ends by itself. `run_package_steps` acquires the install turn and then runs each line in turn with no bound, breaking only on a nonzero exit status. `command_error` looks at nothing but the exit status, and `health_data` treats any zero-status output with a JSON object in it as usable data.

The process layer is getting a timeout. On expiry it sends SIGTERM to the group, then SIGKILL after `stop_grace`, and sets `timed_out`. `execute_command` is getting a `time_limit` parameter and copies `timed_out` and `time_limit` into `CommandResult`. This file has to use that. `command_error` needs the command line so it can say "Command timed out after N: <line>" followed by whatever stderr there was, because a killed child's stderr alone explains nothing. `health_data` must return null on a timeout even when some stdout was produced, since partial output from a stopped child isn't a trustworthy health report. The restore path will pass `gateway_commands::RESTART` as the command line.

For package steps I want one budget for the whole operation, not one per step. An upgrade made of several lines should be bounded as a whole. So I fix a steady_clock deadline once the turn is acquired and hand each step whatever time is left. The remainder is rounded up to milliseconds and clamped to at least 1 ms. A zero limit would presumably mean "no limit" to the process layer, so a step reached after the deadline has passed should time out almost at once rather than run unbounded. On timeout I record the step's output as usual, then set an error naming the operation, the total limit and the offending line, and I check `timed_out` before the exit status so a killed step isn't reported as a plain failure. The new `operation` parameter means the callers need updating.

For sharing runs I'm adding `CommandJoins`, keyed by a kind string. The first request for a kind creates a `Run` holding an `async::Event`, stores the `Start` callable in the run, and spawns `run->start()` on the loop. Storing the callable matters because a coroutine lambda's task refers to its closure, so the closure has to live as long as the task. Later requests for the same kind find the entry, log "A {kind} command is already running: this request waits for its result", and await the same event. The completion callback saves the failure or the answer, then erases the kind from the map before setting the event. That way anything arriving after completion starts a fresh run instead of being handed a stale answer. The callback captures the `shared_ptr<State>` rather than `this`, so a run can outlive the `CommandJoins` object. Joiners get the first run's exception rethrown to each of them.

Restore-and-restart should deliberately not join a running restart. A restart that is already running may have begun before the restored file was in place, so that path calls `execute_command` directly with `state.command_limits.command`.

The tests should pin down these behaviours. Two requests of different kinds (start and stop) run side by side, which a shared barrier proves, and they produce two calls. For both status and doctor, three overlapping requests yield exactly one child, two "already running" log lines, and three identical 200 bodies, and a request after release runs the command again. The time limit should also be exercised by a hanging command: it is reported as timed out, and a package step that hangs releases the install turn.